If memory runs out while the early manifest is being fetched and parsed in the background, the allocation failure escapes the fetching thread instead of becoming an ordinary fetch error. The manifest result should instead report a short out-of-memory error, so the update flow degrades gracefully rather than failing badly.

Right now `zapytaj` builds the HTTP client and, if that succeeds, emplaces whatever `pobierz_manifest` returns. A `std::bad_alloc` thrown while the body is read or decoded is not caught there. It leaves the function that runs on the joinable thread, and what happens then depends on how `platform::JoinableThread` treats exceptions, which I still need to check. Other places are being hardened the same way: the HTTP sink maps `bad_alloc` to a Body error, and the update task catches it at the top. I add an early return when the client is missing. I wrap only the fetch, and on `bad_alloc` I store an `HttpError` of kind `Decode` whose text comes from `io_error_text(errc::not_enough_memory)`.

When the handler runs, the partially built manifest and its buffers have already been unwound. So allocating one short string is reasonable, though it could still throw. I leave that unhandled rather than nest another catch. Other exceptions still propagate as before. A test should force `bad_alloc` inside `pobierz_manifest` and check two things: `manifest` holds an error of kind `Decode` with the out-of-memory text, and `klient` is still set.